A project whose name is longer than a calendar summary can hold loses part of its name when it goes out to a calendar server and comes back. Any client can show only the start in its one-line summary, but the whole name should survive a round trip.

When an event comes back from the server, applyProject takes the project name straight from server.summary. It does so only when there is no base, when the summary differs from the base, or when p < 0. Export now cuts a long name down for the summary and puts the whole name into the description. That means the summary alone no longer holds the name. Reading it back would store the shortened name and silently cut the user's project name. So the name has to come from the merged text of the event, and I use mergedText(server, base) for that.

A project name is a single line. A description edited elsewhere could hold more lines, so I keep only the first line, using section on '\n'. The re-read also has to fire when only the description changed, since another client may have edited just that. I add server.description != base->description to the condition.

I still need to check how mergedText treats a description that merely repeats or extends the summary. A test should show that a 255-character name survives the export and read-back whole, and that an untouched field keeps its stored value.